When a building input file ends partway through its optional "Grid" sketch section, reading fails even when all that is missing is trailing lines that carry nothing we use, such as the rotation, floor area or section area of a level. Such a file should read cleanly and stop at its end. The floor count and height of each level are still required, so a file cut short at those lines should still fail. Separately, the fixed-column value readers and the wrong-keyword error report should be shared, so other input sections read and report the same way.

Right now this file has three private helpers, realLine, integerLine and freeLine. Each one moves to the next input line and reads the field at column 11: a real or a 16-bit integer ten wide, or a free-format split. answerLine sits on top of freeLine. readSurfaceLines and readZoneLines are long runs of calls to these helpers. Other input sections probably need exactly the same "advance and read the value at column 11" step, and keeping it file-local means each of them would have to copy it. So I'm moving the three readers onto InputContext as realValue, integerValue and freeValue, with the same bodies, and calling them from here. The values read don't change, since the column and width are identical.

readZones has the same kind of problem. It builds the "** ERROR ** <key> IS WRONG KEYWORD; SHOULD BE <expected>" message inline and bumps b.NERR. I'm putting that into an InputContext method, wrongKeyword, that takes the expected keyword, so every section reports a bad keyword with the same text. The new method writes the message first and then increments run.bldg.NERR, which reverses the current order. Nothing between those two steps looks at the count, so I expect the output to be the same.

The behaviour I actually need to fix is in readSketch. Once it sees the "Grid" key, it loops over the levels. For each one it calls nextLine for the rotation, then for the floors and height values (read at column 14), then twice more for floor area and section area. nextLine probably treats end of input as a hard failure. That makes a file that simply ends after a level's height, or before a later level's rotation, get rejected, even though rotation, floor area and section area are never used. The readSketch entry point already uses nextLineIfAny to treat a missing section as fine. I'm extending that same tolerance to the three ignorable lines: if any of them isn't there, readSketch returns. The floors and height reads keep using nextLine, so those two values are still required. I'm adding a comment that says so.

I considered making every read in the loop tolerant. That would quietly accept a level with no floor count and compute a multiplier from nothing, so I'm rejecting it. Returning early is the right response, because a missing line means the input has ended and nothing later can follow. The edge case to think through: if the floor-area or section-area line is missing, the return happens before the multiplier and the rest of that level's processing. That level's floors and height are read but not applied. Levels finished earlier keep their results. I think that's acceptable for a truncated sketch, but it should be a deliberate choice. When the rotation line is missing, the level hasn't started yet, so nothing is half-applied.

Beyond this file, the InputContext header needs the three readers and wrongKeyword declared. Its source now includes the FortranLine header for the message. Other callers that print the wrong-keyword message themselves should probably switch to the shared method, but that still needs a look.

Tests should cover these cases. Input ending right after the last level's height reads without error and gives the same results as the complete file for every level but the last. Input ending just before a later level's rotation keeps the earlier levels. Input ending between floors and height still fails. For zones, existing surface and zone inputs should read the same values as before, and a wrong zone keyword should produce the same message text and increase NERR by one.